The filter window tests depend on a process-wide variables singleton. They wait for its "values loaded" flag. They read the composed report SQL back out of it after composing. They reset it between cases so that one test does not leak state into the next. The form and query code no longer need that global: a session, the form's own state and a composition result returned by value carry the same facts. The tests should follow suit. They should open the window against an explicit session, check loading on the form itself, and compare SQL from the returned composition.

Right now the `ac` helper calls `demoOturumu(*sunucu_)` and discards the result. It constructs `FiltreFrm` with no arguments and waits until `degiskenler().DegerlerYuklendi` turns true. The SQL-equivalence case composes with `Sorgu_Olustur(m)`, which returns nothing, and takes `degiskenler().RaporSQL` as the window's statement. It then builds a batch `FiltreFormu` and clears `DegerlerYuklendi` by hand before `etkinlestir()`, so the second composition runs against a fresh flag. It composes again and compares the global `RaporSQL`. The F2 case asserts that `RaporCalisiyor` is false after a run. The broken-template case calls `degiskenleriSifirla()` before constructing the window. Every one of these reaches into the same mutable global. The trouble is that the state really belongs to the session, the form and a single composition.

The sibling test files already show the new shape, and I'll follow it. `demoOturumu` returns a `shared_ptr<Oturum>`. Forms take `Liste_Ortami(*oturum)`, and `FiltreFrm` also takes the company name, `oturum->firma.sysfrm_nm`. Composition is `Sorgu_Olustur(grid, Sorgu_Ortami(*oturum, sablon), previous)`, and it returns a state that carries `RaporSQL`. So I keep the session in an `oturum_` member. It has to outlive `ac`, because the window's environment and later compositions refer to it. The load wait becomes `f->form().degerlerYuklendi()`, which also ties the wait to the window actually under test rather than to whatever last touched the global.

For the SQL comparison I build one `SorguOrtami` from the session and the window form's `sablon()`. I pass it to both compositions, each starting from an empty previous state. That means the window grid and the batch grid are checked against an identical environment. Only the grid contents can then differ, which is the point of the test. The manual reset of `DegerlerYuklendi` goes away, because the batch form now has its own flag.

The `RaporCalisiyor` assertion has no global left to read, so I drop it. "Runs again on a second press" is still covered by `calisma` reaching 2. If there is now a per-window running flag, it may deserve its own check later, and that needs a look. For the broken-template case I construct `FiltreFrm({}, {})`: there is no session, and the empty environment is enough, because template loading fails and raises `ProgramSonu` with status 1 before anything session-dependent is used. One other suite passes `{}` to `FiltreFormu` in the same way. I should confirm that `FiltreFrm`'s constructor really doesn't dereference a session before the template read.

With the header include gone, any leftover reference to `degiskenler` in this file will fail to compile, which is a useful sweep. The tests should keep pinning down that the window opens and finishes loading, and that the window's selections compose to exactly the same SQL as the batch edits.